When an AVI clip is opened, the log says nothing about what the AVI reader left out or why it refused the file. The log only gets a note when a QuickTime/MP4 reader leaves something out. For an AVI file, a stream that is dropped because its index can't be used, or an index that gets cut short, happens silently. We want the same level-1 notes for AVI clips as for MP4 ones, written once per container no matter how many times the file is parsed. Without these notes, support cannot tell why an AVI clip is missing a track or was rejected.

Today `LogReaderNotes` takes a `const CKpQTFile&` and reads `file.GetNotes()`, so only the QuickTime reader can feed it. `IsContainerSupported` and `EnsureMappedQTFile` call it after a QT parse. The AVI paths never call it: the RIFF parse in `IsContainerSupported`, the lazy parse in `GetSampleMapping`, and the one in `BuildAAFMasterClips`. The RIFF reader now gains its own `GetNotes()`, which lists streams not offered, indexes not used or cut, and the refusal reason. So the notes exist, but nothing writes them out.

One option is an overload taking a `CKpRIFFFile&`. Another is to take the common `CKpClipReader` base, but I'm not sure it exposes notes. The simplest fit is to have `LogReaderNotes` take the `const std::vector<std::string>&` itself. Both readers return that type, and the function only needs the lines. The header then needs `<vector>`, and the existing QT callers pass `pFile->GetNotes()` instead of `*pFile`.

The `m_bNotesLogged` guard has to keep working across readers. The early return when the notes are empty matters: a clean first parse must not set the flag and block a later parse that does have notes. The AVI file can be parsed up to three times in one container: by `IsContainerSupported`, `BuildAAFMasterClips`, and `GetSampleMapping` when no reader is held yet. Each call must log before the reader is moved into `m_pRIFFFile`, or it must read through the member, as the lazy path does.

Tests should pin down the following:
- A clip whose video OpenDML index loops is still accepted, with only the audio track, and its note reads "Stream 0 not offered: its OpenDML index is not usable (…)".
- The note is written once even though the file is parsed more than once.
- A clean clip writes nothing.